When the deployment plan meets a problem other than a missing program folder, it often stays quiet. If the media lacks a library, client or common folder, nothing is reported. A media folder that exists but cannot be read is either skipped or reported as missing. Permission errors, a full disk and file-size limits are not checked end to end either. Every failed step should name what failed, with the full path and the system's reason, and the plan should leave nothing outside the installation and system folders. The large-file test should also be fast and actually count its chunks.

Today `plan` treats only the program files as something that can be missing. It looks at `SourceTrouvee` only for `SourceProgramme`, where it strips a trailing "*.*" and puts "dossier source introuvable : " first. Every other `CopierDossier` call keeps only `.Echecs`. So if the media lacks `Commun/DX`, `commun/_dll` or either client folder, the step still looks clean, and so does the plan. The folder walk also has a gap. `sourceFound` is false both when the top folder is absent and when it cannot be listed, so an unreadable folder looks the same as a missing one. An unreadable subfolder such as `Modeles` leaves no trace at all.

In production, the fix belongs in one helper used by every product copy. It runs `CopierDossier` and, when the source was not found, puts the source-missing message first, with "*.*" stripped as before. The walk result should gain a list of folders that exist but could not be listed. `CopierDossier` should then count the source as found when that list is not empty, and report each such folder as "dossier non lu : " with its path. I choose this over copying the program-files block into each step because all steps then word the same fault the same way. The deployment tools remain the one optional folder. The library step copies `dx` twice, into the system directory and into D without SSL, so the same missing or unreadable source would be reported twice. I remove duplicates there, and the later copy into D's "dll" folder probably should not report it a third time.

The large-file test is slow and checks little. It writes 40 MB and expects only `5 + 4` ticks because of the fixed 8 MB chunk. I want the chunk size to be a parameter of `copyFileChunked`, with the current 8 MB as the default. The test can then use a platform whose `copyFile` uses 64 KiB chunks. A file of 16 such chunks must then give at least 15 calls between chunks plus the 5 for the folder and the file. I put one 'y' in the middle of the file and compare the whole content, not just the size, so a wrongly joined chunk would fail the test. The buffer fallback should not read more than one chunk at a time either.

For tests, the existing failure cases get new entries, one for each media folder that can go missing. Each checks the full message with the media path in it, in the form the plan names the source. Faults that root never hits need a child process. One runs as nobody, where I give D or S to nobody to make the other folder unwritable, or make a source file or folder unreadable. Another runs on a small file system or under a file-size limit. A child that cannot be started makes the test skip, not fail. The child reports whether it succeeded, its messages and the files it left in D. I compare the error text with `std::make_error_code(...).message()` so it matches the system's wording.

Every failure test should also show that nothing was written elsewhere. I plan a snapshot of everything under the test root except D, S and the registry store, which legitimately receives "Emplacement". It records file contents, folders, and "<autre>" for anything else, so a pipe on the media is never opened. The snapshot is taken before the plan and compared after it.

Two extra cases fix the order of the steps. A `Mono.exe` delivered with the common files must still be removed by the runtime step that follows, found without regard to case. A media with no deployment tools and no settings file must install with no messages and still get `vexinstall.exe`. That same file missing from the media is a named failure of the files step.